Reading version info from the executable currently opens whatever path it is given. If that path is a folder or a pipe, the read either fails in an odd way or blocks forever. Only regular files should be read; anything else should simply give no version.

Right now readVersionSection opens the path with std::ifstream in binary mode and gives up only when the stream fails to open. It then pulls the whole content through istreambuf_iterator. A folder can open on some platforms, and the read then fails with an error of its own. A FIFO opens too, and the read waits for a writer that never comes. Both cases get past the `!file` check. The project probably already has a readRegularFile helper in common/regular_file.h, and I want to use it. As I understand it, it checks that the path is a regular file before reading and throws InputOutputError otherwise. Catching that and returning std::nullopt keeps the old "no version" result for every failure.

The fstream and iterator includes are no longer needed, so they go, and common/errors.h comes in for the exception type. The ELF header checks after the read stay exactly as they are. A test should give the function a directory and a named pipe, expect nullopt, and make sure it returns rather than hangs.